The page cache cannot yet serve a writer. A page that has been written to disk cannot go back to being clean. A page that gets its final number when it is placed in the file at commit cannot be re-keyed in the cache. Both are needed so written pages stay cached and findable under their new numbers.

Today a page enters the dirty list through MarkDirty, and the only ways out are Drop and Clear. Both discard it. Pages are owned by unique_ptrs in chains_, bucketed by ChainOf(page->number), so a page's number also fixes where lookups search for it. A writer that flushes a dirty page wants it to stay cached as clean. It should rejoin the clean ring at its tail, as the most recently used page, with a fresh last_use from clock_ and its ring_position set. A page whose number changes at commit has to move its owning pointer from its old chain to the new number's chain. Otherwise Find misses it.

MarkClean returns at once for a page that is not dirty, so it never pushes a page into clean_ twice. Renumber returns at once when the number is unchanged. It relies on the page being present in its current chain, and it moves ownership instead of copying. Generation bumps are a separate concern, so they go in an inline Regenerate in the header. Tests should check three things. After MarkClean, the page sits last in the clean ring and is not in the dirty list. After Renumber, Find with the new number returns the same pointer and Find with the old number returns nothing. Both calls do nothing when there is nothing to change.